Recordings today have a variable frame rate: a frame goes out only when capture delivers one, and a still screen produces stream ticks instead of frames. Some editors and players want a constant frame rate, with one sample per interval and each slot showing the picture current at its time. When the ConstantFrameRate setting is on, the recording should fill every slot with no gaps and no discontinuity flags.

Right now encoder_submit_video claims a pooled sample, converts the crop straight into that sample's output texture and posts it. If no sample is free or the conversion fails, it sets discontinuity_pending. That works when one captured frame makes one sample. A constant-rate time line, though, has to write the same picture into several slots, and sometimes long after capture delivered it. Converting again for each slot would need the source texture to stay alive, so I would rather keep the latest converted picture in a held_picture texture on the Encoder, alongside the outputs. Each slot then copies it into a free pooled sample. That means two new entry points. encoder_hold_picture converts into held_picture. encoder_write_held_picture claims a sample, waiting up to wait_ms, copies into it and posts it at the slot's time.

Neither entry point marks a discontinuity, since the time line leaves no slot empty. Both run under the time line's lock. I'll split the claim, convert and post steps out of encoder_submit_video into helpers, so the two new entry points can reuse the ones each needs. A refused post has to give the sample back to the pool. handle_captured_frame routes to the time line when it is on, and stop_recording ends the time line at the recording clock. The test at 30 fps should check eight samples one interval apart, with the right luma for each slot, six repeats, no discontinuity and no ticks.